A web page that embeds the server-query panel has no way for its script to ask the panel to refresh. Page authors want to trigger a refresh from script, just as a click on Refresh would. It must not bypass the panel's own state (a query under way, an open dialog or menu), and it must not flood the game server, since a script may call it in a tight loop.

Today only the Refresh button, by a click, or the auto-refresh timer reach IDC_REFRESH, which onRefresh handles. For a script entry point, the simplest faithful path is to send the same WM_COMMAND BN_CLICKED the button would. That way every guard and side effect of the click path, such as graying POPUP_OSPMODE, the status text and the timers, stays in one place and is not duplicated. The refresh is refused when the instance has no window, when a modal loop is running, or when the Refresh button is missing or disabled. I treat that last case as meaning a query is probably already under way. For throttling I have onRefresh stamp refreshTick with GetTickCount and set refreshed. Stamping there means refreshes from a click or from auto-refresh also count toward the interval. Unsigned subtraction keeps the comparison right when the tick count wraps. The refreshed flag covers the first refresh, which has no earlier stamp.

SendMessage can re-enter the browser, so I check stillHolds before reading the record again. The call answers 1 only if a socket is open or the query is waiting for the server's address. A test should pin down several things. A second call within PAGE_REFRESH_INTERVAL_MS must return 0 and send nothing. A call must fail while the button is disabled or a menu is open. A call must succeed again once the interval has passed.